Replies and call arguments in the VXI-11 RPC layer can today be decoded only by a plain XDR routine handed the whole remaining buffer. Messages with variable-length fields need their lengths checked against the bytes actually received before anything is allocated. Both the client and the simulated server need a way to decode such bodies. Existing XDR-routine callers must keep working unchanged.

Right now decodeReply and decodeArguments take an xdrproc_t and run it on a MemoryXdr over the record. If it fails they call xdr_free on the partial result. A generic XDR routine reads a length word and allocates for it before it finds out whether that many bytes are really there. The caller has no way to step in and bound it. I want a decoder that sees the raw body, meaning a pointer and size starting at the offset after the reply header or the call header, so bounded decoding (bounded_xdr.h) can check lengths first. A std::function taking (data, size) fits this. A second xdrproc_t argument would not let a custom decoder do its own checks, so I am not adding one. The old overloads stay and become thin wrappers over a shared decodeWith. decodeWith still frees what it allocated on failure, so the existing semantics are kept.

In decodeReply I take xdr_getpos after the accept status. If the offset is past record.size() I answer Malformed. An empty BodyDecoder means no results are expected, just like a null xdrproc_t. RpcClient::call and the server's serve template need matching overloads. A test should check that a reply or call whose declared length is greater than the remaining bytes gives Malformed or GARBAGE_ARGS, and that a valid body still decodes through both paths.